Several UI tests carry their own copies of the same low-level steps: a left press-and-release sent straight to a window's peer, and a retry loop that brings a window to the front until a name field holds the keyboard focus. The PageSwitch test also walks the whole rename page looking for any showing TextEditor. These copies are drifting apart; some check `hasKeyboardFocus(false)` and some `true`. The tests should share one way of clicking and focusing, so that they behave alike and read plainly.

In the PageSwitch test, each button is clicked by computing its centre in the window and sending two `handleMouseEvent` calls through the peer, with the release 50 ms after the press. That is the same code the ShownPage helper runs in its press loop. To find a field, the test does a recursive `dynamic_cast` search for any showing TextEditor on `renamePage`. It then loops up to 1500 times on `toFront`, `grabKeyboardFocus` and `pumpMessages(20)`, stopping once `hasKeyboardFocus(false)` is true. The rules-page tests repeat that loop, one with `true` and one with `false`. I am putting both steps into the shared test helpers as `pressAndRelease` and `focusField`, and having every caller use them.

`focusField` will check `hasKeyboardFocus(true)`. For a TextEditor with no focusable children that should make no difference, but it is worth confirming. The field search is both fragile and vague about which field it finds. I'll use `renamePage.rowInView(0)->nameEditor` and assert that the row exists before taking its address. `pressAndRelease` takes the press time, so ShownPage's double-click spacing of `start + 100 * press` still works. The PageSwitch test passes `currentTimeMillis()`, as it does now. Test behaviour should not change: each button click still leaves no component focused, and the Tab presses still stay inside the shown page.